The local database accepts `SELECT TOP n WITH TIES` when the ORDER BY term is a window function, such as an alias for `rank() OVER (...)`. It cannot compute ties correctly in that case. Such queries should be rejected with a clear Spanish error message, the way other unsupported WITH TIES forms already are.

In `Sentenciador::LeerEmpates` each ORDER BY term is parsed into a `Corte` term. An alias is resolved to its select item, and the term is then appended to `c.terminos`. Nothing checks whether the expression behind the term contains `OVER`. A window function orders by rows the tie rank does not see, so the tie comparison would be wrong. I reject it early, as is already done for positional `*` ordering and for TOP with OFFSET.

The check walks the expression's tokens with `Sig` and looks for `OVER`. If the term resolved to an item, the token span comes from `c.items[t.item]`. Otherwise it runs from `t.desde` to `t.finExpresion`. That covers both the aliased case and an inline `rank() OVER (...)` in ORDER BY. A new message helper, `EmpatesPorVentana`, goes with the other messages. The test case in `Casos()` pins the exact error text for an ordering by the alias `r` of a `rank() OVER (ORDER BY b)` item.